Copying the generated message-box source to the clipboard places only Windows-1251 text, tagged with a locale of that code page. Any character the code page lacks, such as Greek, CJK, emoji or accented Latin beyond it, is lost before another program ever reads the clipboard. Unicode-aware editors should receive the generated call exactly as written, in every script. Programs that read only single-byte text should still get Windows-1251 as before. The clipboard should never end up holding the new text in one format and the former content in another.

Today copyGeneratedSource reads the options and the editor's lines, sizes the call with generatedCallSize, and writes it straight into a block from allocateClipboardText. That block goes to placeClipboardText, which puts it on the clipboard as CF_TEXT with a CF_LOCALE tag. The only text is single-byte Windows-1251, so Unicode readers convert it back through the locale, and whatever the code page cannot hold is gone. placeClipboardText now takes a UTF-16 block as well and places CF_UNICODETEXT, CF_TEXT and CF_LOCALE together or not at all. That means this caller has to build both forms before the clipboard is opened.

For the Unicode form I generate the call with generateCall on the UTF-8 title and lines and hand it to allocateUnicodeClipboardText. For the single-byte form it is tempting to convert that finished string down to Windows-1251, but that is wrong. A character the code page lacks may convert into a double quote, and it would then sit unescaped inside a string literal. So I compose the CF_TEXT call from the title and lines after they have been turned into Windows-1251 (windows1251FromWide over wideFromUtf8, and windows1251Lines). The generator then escapes such a quote like any other. I keep the size-then-write path straight into the clipboard block, in a small helper.

A block that is null for lack of memory no longer makes this caller return early. placeClipboardText frees whatever blocks it did get and answers nullptr, so the former content stays. An empty document skips the conversion. Tests should check that a missing Unicode block leaves the old content, and that Cyrillic still reaches CF_TEXT. They should also check that words in other scripts, surrogate pairs included, reach CF_UNICODETEXT exactly.